The dialog fields (text, hidden value, check box, choice, radio buttons, slider, button) that the construction dialogs are built from can only be created inside one source file, through helpers hidden in an anonymous namespace. Other parts of the editor that want to build a construction-style dialog must copy those helpers or fill in the field struct by hand. The helpers should be declared in the dialog's header so any code can use them. The existing construction dialogs must keep the same fields, labels, defaults and order.

Right now the table of construction dialogs sits in an anonymous namespace, together with a set of small factories: Make, Text, Hidden, Check, Choice, Radio and Slider. Each one fills in a ConstructionDialog::Field with a kind and a UTF-8 label, plus whatever the kind needs: the value text, the checked flag, the items and the selected index, or the value and the maximum. There is no button factory. LightFields builds its "Color..." button by calling Make with Field::kButton and then attaches the pressed callback. All of these have internal linkage, so no other translation unit can use them.

I want to make them part of the dialog's public interface. I'll declare them in the header next to ConstructionDialog, under a short comment that lists what each kind is. The bare names Text, Check, Choice and Radio are too generic to live at namespace scope. They would clash easily, and Choice would read confusingly beside ConstructionDialog::Choice, which is the member that returns the selected index (SpecOf's plane update calls d.Choice("Type")). So the public names carry a Field suffix: TextField, HiddenField, CheckField, ChoiceField, RadioField, SliderField, and a new ButtonField in place of the raw Make call. The default arguments move to the declarations in the header, which is where C++ requires them to be: CheckField defaults to off, and ChoiceField and RadioField default to selected index 0. The definitions then leave the defaults out. Make stays private in its own anonymous namespace, just above the public definitions, because callers should reach field kinds through the named factories.

I considered simply taking the anonymous namespace away from the old names. That would leak short, ambiguous symbols, and the defaults would still have to move anyway. Another option was static member functions on ConstructionDialog, but free functions keep call sites short inside long brace-initialised field lists. The reformatting that follows at the call sites is only line wrapping forced by the longer names.

The edge cases here are about behaviour staying the same. Make still converts labels with fromUtf8, which matters for the "Kantenabschrägung" label in the Z-extrusion dialog, and HiddenField still converts its const char* value the same way. SliderField still stores the value as QString::number(value). ChoiceField still passes -1 through untouched for "no preselection", as the lathe and path-extrusion dialogs do with preselected and as "Path" does explicitly. The `using Field = ConstructionDialog::Field` alias and the Q helper stay in the table's anonymous namespace, so the rest of the table code keeps compiling.

Every call site in SpecOf, LightFields and the copy dialog has to be renamed. I'll go through each case so nothing still refers to the old names, and the compiler will catch any I miss because the old functions will be gone. Nothing else should depend on those names, since they were internal.

For tests, each factory should produce the right kind, label, value, checked flag, items, selected index and maximum, and the omitted defaults should come out as unchecked and selection 0. The Umlaut label should survive the UTF-8 round trip, and ButtonField should give a kButton field with no pressed callback until one is set. A regression check that a couple of dialogs, for example the light dialog and the height-field dialog, still list the same labels in the same order would guard the renaming.